The PUPD cell-control check keeps its own hard-coded list of control IDs. That list is separate from the mapping from pull-up/pull-down flags to controls, so the two can drift apart. The check should recognise exactly the controls that the flag mapping can produce, so a control added or renamed in one place is reflected in the other.

IsPupdControl currently walks a literal list of nine IDS_CTRL_PUPD_* IDs and returns true on a match. KXPupdMarkOf already maps the four boolean flags (probably local/alias pull-up/pull-down) to a mark carrying a control ID. So the set of valid PUPD controls is defined twice. I could keep the list and add a test that compares it to the mapping, but deriving the check from KXPupdMarkOf removes the duplication outright. Because there are only four flags, enumerating all 16 combinations with an int and testing bits 1, 2, 4 and 8 is cheap and covers every mark the mapping can return.

One edge case is that the all-false combination must still map to IDS_CTRL_PUPD_NONE, since the comment says "none" counts. A test should check that each of the nine former IDs still returns true and that a control outside the PUPD family returns false. I also need to look at whether KXPupdMarkOf gives anything unexpected for combinations such as pull-up and pull-down on the same side.